The English interface of Verselet has three problems. Counts read badly ("1 presses", "2 line"), because messages that contain a number are not plural-aware. The language choice ignores a Japanese entry that comes after another language in the desktop's preference list. A forced language setting such as "ja_JP", "en_US.UTF-8" or "fr:ja_JP" is not understood. Qt's own dialogs (message box buttons, file dialog labels) should also read in the same language as the window, so a Japanese window does not show English "Cancel" or "Save". The tests should lock all of this in.

The translation tests today check the language choice with a handful of desktop lists and forced values. The "another language" row passes {fr-FR, ja-JP} and expects English. That is odd: Japanese sits in the list, and the user would probably rather see Japanese than fall back to English. I want the rule to be that the first of Japanese or English found in the preferred list wins. So {fr-FR, fr} gives English, Qt's expansion of LANGUAGE=fr:ja gives Japanese, and {de, de-DE, en, ja} gives English because en comes before ja. The C, C.UTF-8 and POSIX rows keep expecting Japanese. The forced override has to accept more than a bare code: a country suffix (ja_JP), a charset (en_US.UTF-8) and a colon-separated list (fr:ja_JP, where the first understood entry decides). The selection code itself still needs a look to make it do this. The rows pin the behaviour down.

Next, counts. Strings like "%n 回" and "歌詞が %n 行" read fine in Japanese, which has no plural. In English a single translation cannot say both "1 press" and "2 presses". These call sites should pass a count to tr(), and the .ts entries should become numerus messages. The existing check walks the .ts XML and reads a single translation text, so it breaks on numerus entries. I'll track the numerus attribute on each message element. For numerus messages I'll collect the numerusform children into a list of forms. I'll require exactly two forms, matching English's one/other, and require that the last form contains %n. Then each form gets the same checks as before: non-empty, no kana or kanji, the same placeholders as the source, and no lost access key.

Structural checks don't prove the wording is right, so I'll add a data-driven test that translates the real contexts and sources with n = 1 and n = 2 in English. It will check for substrings such as "1 lyric line has no time." and "2 lyric lines have no time.". The calibration text is long. For n = 1 I expect "a click sounds once.", and for the plural form "2 times at irregular intervals". That shows the one-form doesn't have to carry %n, which is why only the last form is required to. The sources are passed as UTF-8 byte arrays, CR LF included where the code has it, so they match the translation keys exactly.

Qt's dialogs come last. Setting the language has to install Qt's own qtbase translator in addition to the app's. Then QMessageBox and the non-native QFileDialog should show キャンセル, 保存(&S) and ファイル名(&N): in a Japanese window, and Cancel, &Save and File &name: in an English one. The language setter still needs changing to load qtbase_<lang>.qm from QLibraryInfo's TranslationsPath.

The edge case is distributions where that file isn't installed. Debian ships it in qt6-translations-l10n. In the Japanese case I'll skip with an explanatory message rather than fail. The English case runs anyway. I'll reuse the window test's data rows, so both language variants are covered without repeating the data.

The file dialog must use DontUseNativeDialog, or the labels come from the platform and not from Qt's translator. AcceptSave makes the accept button read Save. I'll compare the three texts as one list, so a mismatch shows all of them together.